On Windows, writing an output over an earlier file that has the read-only attribute is refused. Linux in the same case replaces a file of mode 0444 whenever the run may write it. Windows should behave the same way: the new file replaces the old one and takes on its read-only attribute. If that attribute cannot be given to the new file, the user should be told in a clear warning among the messages about files left behind. The outcome is that both systems act alike.

Today openTemporaryFor checks whether the earlier file may be replaced by opening it with "r+b". On Windows that open fails for a read-only file, so the output is refused, even though the run could change the attribute. I plan to move that check into its own predicate, earlierMayBeReplaced. For a file with the read-only attribute, the predicate opens it asking only for read and write-attributes access. That lets a file held by another program still be refused, while a read-only file can go through. When the open fails, errno becomes ENOENT for a missing file or path and EACCES otherwise, so the existing "gone, so not replacing" branch keeps working. The earlier file then has to lose the attribute before it is removed, and the new file has to gain it. Both of these sit in the finishing code, which still needs a look.

The step that sets the attribute on the new file can fail. In that case the user needs a message of its own, and "Could not remove file" would be wrong. I will add a readOnlyNotSet flag to OsLeftFile. When it is set, leftFileLines prints an empty line and then "WARNING - Could not set the permissions of file: <earlier name> (<reason>)", and it skips the remove line and the "holds" line. The header comment for leftFileLines should describe this third kind of entry.

The test should pin down the full ordering. Kept files come first. Then come the remove failures, with the "It holds the earlier" line only where earlier is set. The new permissions line should name the file by its shown name, and the reason text should come from the errno given.